The display still ignores the configuration file: the "DirectDraw" section is never read, so every setting falls back to its built-in default. The debug level is also fixed at Standard and cannot change. The display should honour the file's screen size, depth and switches, and should gate its logging on the real debug level.

In the seams file, ReadDirectDrawSection returns a default-built tDisplaySettings, and DisplayDebugLevel always returns 1. The graphics code calls DisplayDebugLevel to decide whether to log creation (level 1 or more) and destruction (level 2 or more). I will remove both stubs and their declarations, so the seam keeps only ReportDisplayFailure and ClientRectangleOnScreen. The debug checks move to DebugLevelAtLeast from the shared gate, which probably reads the real level. That beats wiring one more per-module stub.

The section reader moves next to the display code and uses the configuration API. ScreenWidth, ScreenHeight and BitsPerPixel go through a writable handle so their defaults get written into a new file. The switches go through a read-only handle. A null name returns the defaults. The reader gives false for a missing entry, so BackBlitting and AsyncBlitting need a wrapper that turns that into true. As a result, only an explicit False or Off switches them off. Tests should check two things. First, that an existing file is read and its size snapped, for example 1000×700 comes out as 960×720. Second, that a fresh file receives ScreenWidth=640 and BitsPerPixel=16 but no BackBlitting entry.